In the period movement query window, the search-by-amount range has two fields, initial and final amount, and they behave like plain text. Leaving either one leaves the typed value as it is, so "100" is not shown as "100,00". Nothing stops the final amount from being lower than the initial one, which gives an empty or meaningless range. Both amounts should be normalised to the usual money format when the user leaves the range fields or the neighbouring category and subcategory fields. A final amount below the initial one should be raised to match it.

Today the form's focus-out dispatcher, `saida`, only formats specific amount fields such as the value and replace-by edits, and the earlier name-based handler only covers fields like the realised amount and the replace-by description. The two search range edits, `edt_MovimentoPesquisaPorValorInicial` and `edt_MovimentoPesquisaPorValorFinal`, reach neither path, so their text is never normalised and the pair is never checked against each other.

Both handlers need the same rule, so I'll put it in one private helper. It looks up both line edits by name and returns quietly if either is missing. When asked, it runs `FormataValorEdit` on both. It then parses each text through the string overload of `FormataValorEdit` and `Money::parse`, and only if both parse and the final is strictly lower does it copy the initial text into the final field. The flag matters because the earlier handler only needs the raise check for the final field, while leaving any of the range fields or the category and subcategory fields should normalise as well. Parsing through `std::optional` means a blank or unparsable amount never triggers the raise. One thing still needs a look: I call the widget formatter on both fields without the emptiness guard some of the other amount fields use, so I should confirm that `FormataValorEdit` handles empty text sensibly.

A test should fill the initial field with "100" and the final with "50", send a focus-out to the initial field, and expect both to read "100,00". Then it should set the final field to "150,5", leave it, and expect "150,50" with no message box raised.